Making a schedule from a large CSV list shows no progress until the drawing starts, and the user cannot cancel while rows are being checked. Checking should report its progress and honour cancellation the same way drawing does. Quantities should also be a fixed 64-bit width, so a list's totals come out the same on every platform rather than depending on the width of `long`.

Today `CheckFittingList` takes only the records and the scale and returns fittings or problems. It has no way to report how far it has got, and no way to be stopped. `MakeSchedule` only calls its progress callback once per drawn fitting. I will add an optional progress callback, defaulted to empty so existing callers still compile. It is told done and total records, and a false return cancels the check. `FittingList` gets a `cancelled` flag, and when it is set the result carries nothing else. On the caller's side, `MakeSchedule` counts the work as records plus fittings. During the check it passes `2 * records` as the total, because the fittings are not known yet, and then passes `records + drawn` during drawing. I need to update the `ScheduleProgress` comment to match.

`Fitting::quantity` and `ScheduleResult::quantity` become `std::int64_t`, so the summed total does not depend on the width of `long`. The header comment should also say that marks are compared in the form MarkKey gives, and that a conflicting duplicate names both rows' lines. Tests should pin down three things: the callback sees done rise up to the record count, returning false yields `cancelled` with no fittings or problems, and the schedule's progress totals run on into the drawing phase.